Scrolling deep into a large sorted register is slow, and each block further down costs more than the one before it. Right after a sort, it is also costly to find which row an asset is on. Dialogs that append to a shared list have no way to get the new row current after the list refreshes. Every footer cell is drawn centred, so a label such as "数据记录：" cannot sit right-aligned next to its count. A count footer with no text should show "共%1条记录". Setting several sum footers should not cost a database query for each one.

Today every block of a sorted list is read as the ordered statement with LIMIT and OFFSET of block times BlockRows. That means the database sorts whole rows and then skips past all the rows above the block, so a deep block is much dearer than the first. Finding a key's row in the sorted order has the same problem. I want a sorted list that has a key field to read only its keys, in order, once, and keep them in m_order with an m_orderRead flag. Each later block can then be read by its own keys. The first few blocks, up to OffsetBlocks, can keep using OFFSET, because a top-N sort there is cheap and a user who never scrolls pays nothing extra. Once the keys are read, every block uses them. A list with no sort, or with no key, keeps the old path.

To build that key query I need the ORDER BY clause on its own, so I am splitting orderBy() out of orderedSql(). It must still add the key as a tiebreaker only when the key is not itself the sort field, or the order would not be stable. The choice of how each block is read goes into blockQuery(). refresh() must clear m_order and m_orderRead, because rows may have moved or been added. A new refreshTo(key) refreshes and then emits locateRequested, so that the grid showing the model can make that row current for a dialog that holds only the model.

On the footer side, GridFooter gets an alignment that defaults to centred, and the bar paints with that alignment plus vertical centring. setFooter stops reading the aggregate itself. A new sum is then read in one query at the next setQuery or refresh, and I will document that on the declaration. Tests should check that a deep block read by key has the same rows as the OFFSET read, that a refresh drops the cached order, and that an empty count footer shows the default text.